The test image helper's fill writes each value through a typed pointer into its row. When rows start at an arbitrary byte offset, for example to exercise SIMD kernels on unaligned data, those writes are misaligned stores. They are undefined behaviour and can trap or be flagged by sanitizers. Filling must work for rows starting at any byte.

The helper keeps a vector of row pointers, rows_, and fill assigns T(value(i, x)) straight into rows_[i][x]. That is fine when each row pointer is suitably aligned for T. Tests probably want rows at odd byte offsets, though, so that the new wider vector path with its unaligned loads gets real coverage, and then dereferencing a misaligned T* is undefined. I compute the value into a local T and memcpy it into the row at offset x. That is well defined at any address, and compilers usually lower it to a plain store. I could instead require aligned rows, but that would defeat the point of testing unaligned input.

fillRandomInt goes through fill, so it is covered too. Any other place that reads or writes rows through T* probably needs a look as well. A test should build rows at offset 1 with a multi-byte T, fill them, and check the values under a sanitizer.